The replay tool records a full trace of every run in memory, even when the user asked for neither `--trace` nor `--check`. When `--trace` is given, nothing reaches the file until the game has ended. Long replays therefore pay for a trace nobody wants. A run that dies partway leaves no trace to inspect. A trace path that cannot be opened is only reported after the whole game has been played.

The replay should build a trace only when `--trace` or `--check` asks for one. It should write the trace to its file while the game runs. It should fail at once if that file cannot be opened.

Right now `main` parses options, reads the keys and the optional golden file, makes the output paths absolute, and enters the data folder. It then always builds a `TraceRecorder`, attaches it as `game.observer`, runs the game, and calls `finish`. Only after that does it open an `ofstream` on the trace path and dump `recorder.lines()` into it. The screenshot and the golden comparison follow, each checked for emptiness of its path. So the recorder's observer calls and its in-memory line list are paid for on every run. The file is written in one go at the end, and an unopenable trace path is discovered only after the game.

The fix has two parts. First, the recorder should be attached only when something will consume it: a trace path, a golden path, or both. Second, the recorder should write each line to an open file as it produces it, instead of only collecting lines. It should also keep lines in memory only when a comparison needs them. That calls for a `TraceRecorder` that takes a `FILE*` (possibly null) and a flag for whether to retain lines. It also needs a way to report that a streamed write went wrong, so the tool can tell the user afterwards. I pass `!out.goldenPath.empty()` as that flag, so a plain `--trace` run probably stops holding the whole trace. The recorder's other users, such as the observer wrapper in the benchmark code, still need a look so they keep working with the new constructor.

I considered keeping the `ofstream` and just opening it earlier. But the recorder would then need to write through a stream type, and keeping everything until the end is exactly what I want to stop. A plain `FILE*` opened with `fopen` in "wb" gives me `strerror(errno)` for a useful message when opening fails. It also makes it easy to check `ferror` and the result of `fclose` at the end. The trace is good only if the recorder saw no failure, `ferror` is clear, and `fclose` succeeds. Otherwise the tool reports "cannot write trace" and exits with 2, as before.

The run itself moves into a `play` function that takes the keys, the timer, and a small `Outputs` struct. The struct holds the three paths and the loaded golden lines. This lets `main` stay about parsing and setup. The struct travels as one value instead of four loose locals. Each early return in the run stays local to the function.

Ordering matters here. The trace file is opened inside `play`, which runs after `chdir` into the data folder. That is fine only because the trace and screenshot paths were already made absolute beforehand, and that step stays in place. A failed `fopen` now returns 2 before the platform or game are even built. When there is no trace path, `traceFile` stays null, and the recorder must then tolerate a null file. When neither output is asked for, the observer is never set and `finish` is never called. The screenshot path, the "out of step with" / "matches" messages, and returning the game's own exit code otherwise stay as they were.

Tests should pin down the following. A `--trace` file should hold the same lines as before, each ending in a newline. `--check` without `--trace` should still match a golden file and print the line count. An unwritable trace path should exit with 2 and a message naming the path. A run with neither option should still produce the screenshot and the same exit code.